Writing a panel with many assignments costs far more than it should. For every variable a program assigns, the generator asks whether that variable is shown on a form control. Answering builds the whole per-form property table and makes several strings and a token, even though most variables are on no control and their answer is simply no. I want that question to cost almost nothing. It must not force the property table into being, and control types must come out exactly as today, whichever side writes the "&".

Today `form_item_index` builds everything in one pass over the lit_i/4 clauses: the property map under each context and under "*", the entries grouped by ctlname, and the set of variable names shown by t(Name, 23) alone or as an s(_, _) subfile column. The whole index is rebuilt when the lit_i/4 stamp moves. `item_ctrl_type` for a variable token calls it just to read `variables`, and does up to three lookups: the name as written, the bare name, and "&" plus the bare name. Two of those build new strings. `control_show` goes further and makes a t/2 token before it even reaches that check. Every assignment in a panel takes this path, so a form with many assignments pays for the full property table and a few allocations per statement. The answer is nearly always no.

My plan is to split the index into two parts that are built lazily and independently. A shared slot function hands out the run's index and empties it when the lit_i/4 stamp differs from the one recorded. `form_item_index` then fills props and by_ctlname only when `built` is false. A second builder fills only the variable set, under its own `vars_built` flag. Because the stamp reset clears both flags together, neither part can outlive a change to lit_i/4. I'll also look the stamp up through a static PredKey rather than by name on every call.

To get the lookup down to one probe, I'll store each shown name with its "&" stripped and strip the query the same way. That covers all four pairings of token and control, with or without "&". It is the same relation the three lookups expressed, because a name either matches exactly or matches after both sides lose their "&". The set gets a transparent hash and `equal_to<>`, so it can be probed with a string_view. For an atom or string I can read its own text in place, and only other terms go through `text_of` into a local. A name that still holds a variable stays conservatively "shown", as it did before.

I'll expose this as `variable_on_control` in the header. That lets `control_show` return early before it builds a token, and it lets `item_ctrl_type` open with it. Checking that `control_show` still emits refreshArray for dimensioned variables before the early return matters: the refresh comes first, so it does. The rest of `item_ctrl_type` keeps its loop over the three name forms for the property lookup, and that loop still needs `form_item_index`. The point is that only a positive answer reaches it.

One edge case is stripping only a leading "&". A name such as "&Lain" must not match a control showing "Plain". Slicing one character, and only when the text starts with '&', handles that. Another is that the variable set is level-independent, as before. A variable on another level's control passes this gate, and it is turned away later by the context-keyed props, so "another level" should still give none.

The tests should pin down the equivalence. They need a variable whose token has "&" while the control's has it too, one where the control's lacks it, and one where neither has it, each yielding the control's ctrltype. They also need a name that only ends like a shown name, giving none, and the existing none and another-level cases unchanged. It would help to check that `variable_on_control` agrees with `item_ctrl_type` being non-null across these, and that asserting a new lit_i/4 fact invalidates both parts.